The posting-invariant checker covers stock, partner balances, transfer mirrors and batch settlement orders, but nothing about money vouchers. An account's running balance in kjkm can drift from what its opening entry and transfers imply without any report. A transfer whose rows do not net to zero also goes unreported. So does an income/expense voucher, receipt, payment or transfer that is not audited yet already has ledger (djfygl) or settlement (sfkmx) rows. The checker should report all three, now that the new income/expense and transfer windows write such vouchers. Tests that audit and unaudit need their fixtures to hold up against these rules.

Today check_posting_invariants builds a KindCache and runs expect_balances, check_transfer_mirrors and check_batch_settlement_orders. It then compares stored rows such as pjkc against expectations. Nothing looks at kjkm.YE, at the money ledger djfygl, or at whether the voucher rows match the audit state in wxsj.SH. With the income/expense and transfer windows coming in, those are the figures most likely to go wrong quietly, so I want three more rules in the invariants file.

I classify kinds by business category, reusing has_business_category. A transfer is category 5, and a money voucher is category 3, 4 or 5. I keep two small predicates because the balance and zero-sum rules apply only to transfers, while the audit rule covers all three categories.

For account balances, I seed an expected map from qc rows with a non-empty ZHID, summing SL per account. I then add the total JE of djfygl per account, counting only kinds that are transfers. Grouping by KID and ZHID lets me do the kind test in C++ through the cache rather than joining klb in SQL. Then I walk kjkm. I take each account's expectation out of the map and compare it with agrees. Any account left in the map with a nonzero amount means postings exist for an account that has no kjkm row. An account with no qc and no transfer rows expects 0, which falls out of QHash::take returning a default value. The comment in the header has to say this plainly: only transfers and the opening entry move YE. If income/expense or receipts also move it elsewhere, the rule would need revising, but the header states the intended model.

For zero sums, I group djfygl by DJID and KID and flag any transfer group whose total is not 0. For unaudited vouchers, I select wxsj rows where SH is not '3' and that have matching djfygl or sfkmx rows. DJID is text there, hence the cast on w.ID. I use "is not" so a NULL SH still counts as unaudited. Each failed query reports through the existing query helper; a failed qc or djfygl query only skips its loop, and any other failed query returns.

These rules break existing fixtures. The running-figures test sets kjkm.YE to 7.5 with no opening entry, so it needs a matching qc row with ZHID and SL 7.5. The audit test inserts a receipt's sfkmx row against an unaudited receipt, so the receipt must be marked SH='3' first, since a receipt settles only once audited. Tests for the new checks should pin a mismatched kjkm.YE, an account with postings but no kjkm row, a transfer whose rows do not net to zero, and an unaudited voucher carrying a ledger row. They should also confirm that a category-3 voucher's rows do not count toward an account balance.